When a user presses Ctrl-C, or a hangup or termination signal arrives while the self-extractor is waiting for a typed answer at the terminal, the wait does not end: the read just retries. An interruption should end the prompt so the run can stop, clean up and exit as the signal intends.

ReadTerminalLine today reads one byte at a time and simply retries whenever read fails with EINTR. Once interruptions only set a mark rather than killing the process, that retry loop keeps waiting for input that never comes. There is also a subtler gap. If the handler is installed with SA_RESTART, a blocking read is restarted by the kernel and never returns EINTR at all. poll, by contrast, is never restarted whatever the handler's flags say. So I wait in poll for POLLIN before each read. When poll or read fails with EINTR, I go on only if InterruptionSignal() is still 0. Otherwise I return false, the way other read failures return.

Signals that are not interruptions still retry as before. Callers treat a false return as failed input and probably need a look to make sure they do not take it for an ordinary refusal or a plain end of input. Only then can main see the mark and call ExitInterrupted. The interruption also has to reach the main thread, because ReadTerminalLine's wait only ends when the signal lands on the thread blocked in it. Worker threads probably need to call KeepInterruptionsAway for that. A test should deliver SIGINT while the prompt waits and check that it returns promptly with false. It should also check that a non-interrupting signal leaves the wait going.